On software OpenGL the game is too slow to play even at the "low" quality setting. Every pixel is shaded more than once, every lit fragment pays for the fading-cutout test, opaque geometry is blended, and shadows always take nine samples per pixel. Players on such machines need a cheaper "lowest" quality level: thinner ground cover, no trees past a distance that a closer fog hides, and a smaller, cheaper shadow map. The other levels should keep their current look. Separately, shadow edges crawl while the player walks, and they should stay still.

Today the frame is drawn in this order. The sky is a full-screen triangle at depth 0, drawn first, so every pixel is shaded by the sky shader and then shaded again by whatever covers it. Alpha blending is switched on for the whole opaque pass. Every lit program, including plain instanced and grass, carries the fade branch with its `discard`. The fragment shader also converts `colDiffuse` to linear per pixel, and the shadow lookup always runs a fixed 3x3 PCF loop. The shadow area (55 m, or 40 m for the doll) and the fog range (90 to 460) are hard-coded. On a rasteriser that runs on the CPU, each of these costs real time.

The `discard` matters most. A compiler cannot keep early depth testing in a shader that may discard, even when `fade` is 0 at run time, so a uniform flag is not enough. I will compile a separate instanced variant with `FADE` defined and wrap the fade block in `#ifdef FADE`. Only batches flagged `RF_FADE` use that variant, and its `fade` uniform is set to 1 once per frame. The old per-batch toggling of `fade` on `P_LIT_INST` then goes away. This raises `RENDER_PROGRAMS` to 8, and the lit variant count becomes `P_UNLIT - P_LIT`. The `mlit` array can then be indexed by the program enum directly, because `P_LIT` is 0. The sky moves to depth 1.0 and is drawn after the opaque items, so it only fills pixels nothing else covers. That only works if its depth test passes at the far plane, so I still need to look at what `DrawScreenShaderBehind` does with the depth function. Its uniforms are still set at the top, but only when it is drawn (not a doll and no render target).

Blending: the opaque pass switches to `BLEND_NONE`. `draw_item` has to set the mode for each item, `BLEND_ALPHA` for unlit, transparent and overlay items and `BLEND_NONE` for lit ones, because the state now changes within the pass. `EndBlendMode` runs before `EndMode3D`. The material tint is the same for every vertex, so I compute it once in the vertex stage as a flat varying. That means `build` must prepend `COLOUR_FNS` to the vertex source as well, so `toLin` exists there.

Quality: the new level supplies `shadow_pcf`, `shadow_extent` and `fog_near`/`fog_far`. PCF becomes a radius uniform, and the divisor follows it: with radius 0 the loop is a single tap divided by 1, and with radius 1 it is the existing nine taps. The extent falls back to 55 when the level gives 0, and the doll keeps 40. The quality fog range is used only outside the doll view, and only when `fog_far > fog_near` and `fog_near > 0`, so the full levels keep 90 to 460.

Crawling shadows come from the light camera following the focus continuously. Every small step moves the texel grid under the world. I will round the translation terms `m12`/`m13` of the light view to multiples of one texel, which is 2·extent/size, so world points stay on the same spot within their texels. The size is the shadow target's when it exists, and otherwise the quality level's. Using the level's size lets me expose `render_light_view_proj` and test it headless, and `render_frame` uses the same rule.

A test should project a fixed world point through `render_light_view_proj` at several focus offsets, at high quality and at lowest. The point's fractional texel position should not change beyond rounding. The quality-table test should check that only lowest has cuts and that it has `shadow_pcf` 0, while the full levels have 1. It should also check that the cheap fog hides the tree cutoff, and that the program count is 8.